The receive program's mode (receiving versus inventory count) and its mode word are kept in the shared variables of the common routines, though only receive uses them. Other programs built on common carry fields that mean nothing to them. Receive's own mode should live with the rest of receive's program state. Behaviour must not change: same defaults, same restart arguments, same screens in each mode.

Today `InventoryMode` and `ModeWord` sit in `common::Shared`, next to DataPath, DataDrive and the other real common variables. Receive reads them through `common::shared()` in several places. `RestartArguments` passes "INV" when the mode is 1. `ShowInstructions` picks the receiving help when it is 0. `DrawRowOne` and `DrawLegend` switch to count-slip wording and layout. The header comment in receive's state even lists them as common's. I'll move both fields into `receive::State` with the same defaults (0 and "Receiving") and switch those readers to `state()`, adding the state include where it is missing. Whatever sets the mode, probably `ChooseMode`, still needs a look so it writes the new place.

The pager, disk-error and page-file tests set the mode through `common::shared()` and must set it on `receive::state()` instead. Their constructors and destructors also reset globals by hand. I'll drop that and probably rely on shared test support to reset between tests, which I need to confirm first. The main-flow fixture moves into a shared header. The tests should pin that "INV" is a restart argument only in inventory mode, and that the pager shows the chosen document in that mode.